The snapgrab plugin's UI message handling needs coverage for messages it should ignore. Today nothing checks what happens when guidance finishes with no capture open, or when the plugin gets message types it does not handle. Either case should leave everything unchanged: no messages sent, no new windows, and no screenshot animation started.

The wiring test already checks that a message addressed to another plugin id, such as the file viewer, produces nothing. What it does not pin down is the plugin's own id receiving messages it should ignore. EKGuidanceFinished arriving when no capture is open is the risky case. Handling meant for an active capture could easily run anyway and open a window or start an animation. EKToolbarUIShow, EKAddSticker and an unknown major such as 99 should fall through too. All of them get the same payload, "1,x", so a half-parsable argument cannot trigger anything.

I count the top-level widgets through QApplication, which needs that include, before and after the sends. I then assert three things: take() returns nothing, the window count is the same, and viewController()->screenShotAnimation() is still null. The handler itself may need a guard for the case where no capture is open. I still need to check that.